The workbook test helper carries its own private way of running Python: it finds the support folder, runs a command through a pipe, picks the system Python, and parses what read_xlsx.py prints. New PIM tests need to read calendars and vCards back through Debian's python3-icalendar and python3-vobject the same way. Copying that machinery again would let the copies drift apart. The wanted outcome is one place to run a support script on a file and parse its JSON, and the xlsx reader should use it with unchanged behaviour.

Today this header defines testSupportFolder (LUMORA_SOURCE_DIR/tests/support, else the header's own folder), a CommandResult with a popen-based runCommand that merges stderr into the output, and systemPython, which prefers /usr/bin/python3 for the Debian modules. readXlsx glues these together. It quotes the script and file paths in single quotes. When the script fails, it records ADD_FAILURE naming openpyxl and returns a stub workbook with one empty sheet. Otherwise it parses the output as JSON. Nothing in that pipeline is specific to xlsx except the script name, the library named in the failure message, and the fallback value.

The ics/vcf tests now need the same pipeline, and their reader header is probably tests/support/pim_file_reader.hpp. So I'm moving the generic part into a shared support_commands.hpp, with readWithSupportScript taking the script name, the file, a library label for the failure message, and the JSON to return on failure. readXlsx then becomes a single call. I'm not leaving runCommand here for the PIM reader to include, because that would tie the calendar tests to a spreadsheet header. The includes for array, cstdio and cstdlib go with the moved code. I still need to check that nothing else used runCommand or systemPython through this header.

For edge cases, the quoting still assumes paths the test made itself, with no quote characters in them. The failure path must still report the output and the library and return the stub, so that cell lookups don't crash. The existing xlsx tests should pass unchanged, and the new PIM reader tests will exercise the shared helper.